The daemon's HTTP test checks that a request with no token is refused. It does not check that a wrong bearer token on /metrics gets 401, or that /healthz answers 200 without any token. Without such checks, a regression in either behaviour would go unnoticed.

Right now ServesHealthStatusesEventsAndMetricsOverHttp checks one auth case: a GET of /api/v1/readers with no Authorization header must return 401. That leaves two gaps. A wrong token is never sent, so a check that only asks whether a header exists would pass. Nothing shows that the health endpoint stays open, so if auth were made to cover every route, a probe would break and no test would fail. I am adding two assertions right after the no-token check, using the same fresh HttpConnection(port).Request form.

The first sends "Bearer not-it" to /metrics and expects 401. Using /metrics rather than the readers API also pins that metrics sits behind auth. The second sends a plain GET to /healthz and expects 200. Each gets a streamed message so a failure says which case broke. I use a fresh connection for each request rather than the token-carrying Get helper, so no valid credentials leak into either request. If the server does not behave this way today, the daemon's auth handling will need to change with these tests.